The run structure still carries "current frame record" pointers per channel, for the mix and per table microphone. The min/max statistics pass fills them, and so do the detection pass setup and the older-build path. They point into records owned by each front-end, so they can go stale once the frame values are read ahead or kept. As far as I can tell nothing depends on them any more, and they make the data flow harder to follow. The frame limit of the statistics pass should also come from the same definition the statistics dump uses, not from a separate local constant, so the two cannot drift apart.

Today MinMaxOfSignal takes an optional sPreFeature** current and writes every record it pulls into it. readSignal passes &out.Last, so each sSignalPass ends up holding the last record it saw. When the reads are not in order, the read-ahead for the mix and table microphones overwrites Last with other(k)->getPre(). GetMinAndMax resizes run.prefp and run.prefppzmfile, then copies the Last pointers into run.prefp, run.prefpmixfile and run.prefppzmfile. The detection pass setup and RunOlderBuild also reset those vectors to null. All of this exists only to carry pointers into front-end-owned records. Now that frame values travel through CFrameValueSource and the kept values, a pointer to "the front-end's current record" no longer says anything reliable about which frame it holds.

I plan to remove the mechanism outright rather than make the pointers accurate. Fixing them would mean deciding which frame they should denote after a restart and read-ahead, and I don't believe any reader needs that answer. So I drop the current parameter and its default from the declaration and definition, and I drop Last from sSignalPass. The other() lambda goes away, since fetching getPre() was its only job. I remove the prefp, prefpmixfile and prefppzmfile members from sVadScanRun along with the forward declaration of sPreFeature there. I also remove their initialisation in the detection pass setup and in RunOlderBuild, and update the header comment that promised *current. Deleting the members makes the compiler report any remaining reader, which is the check I want. If one appears, it still needs a look to see whether it should read from the frame values instead. The loop that prints PercFrame collapses to a single statement.

The constant kStatBlockLen is misnamed. A channel breaks on f > kStatBlockLen, so it reads frames 0 through that number inclusive; it is a last frame index, not a block length. kKeptMost and StartStepsAhead both add one to it for that reason. I use kStatMaxFrameIndex from dump_stats.h in its place. That covers the channel limit, the handover test f % … == 0, the initial value of used, kKeptMost, and the frame cap in StartStepsAhead. The header comment still says channels read frames 0 .. 1,080,000, so I need to confirm that the dump's constant has that value. Otherwise the statistics change silently.

Nearby, normaliseRound keeps MeanAll and MeanChan vectors per round that it says are for the judging. If nothing downstream stores them any more, they can become locals computed per frame. The subtraction must stay exactly the same: the channel mean is taken off the channels only when norm.Chan is set, and the mean over channels and mix is taken off the mix only when norm.Mix is set.

The edge cases are the boundaries. A channel has to stop with limited set after exactly the maximum index plus one frames. A non-channel signal reads frames 0 .. limit-1, and reads none when limit is 0 or below. The handover happens at positive multiples of the constant. Since the channel loop stops at that index, this is probably at most one frame. The value of used is the smaller of the constant and every channel's frame count.

A test should pin down that the min/max results, the frame count reported as "frames used for finding min/max", and the percentile frames stay identical for an in-order run and an out-of-order run. It should also check a short synthetic source so that MinMaxOfSignal returns the expected counts at limit, at zero, and one past the channel maximum.